Two problems come up when a saved data plan is read back from settings. If the plan's period line is empty, the plan fails to load rather than falling back to a normal monthly plan starting on day 1. And a limit entered as a fractional GiB amount, such as 1.5 GiB, is shown back as a long decimal in GB. Limits should read back in the unit the user typed whenever that gives the same byte count.

In PlanSettings::Read, the period line is simplified and split on spaces, and only a bare "daily" gets a default day added. An empty line gives a list with one empty string. That list goes into the plan's one-line form, and that reading probably rejects it, so the whole plan is lost. I want an empty period to mean "monthly 1". The simplest fix is to substitute that text before splitting. The "daily" special case stays as it is.

LimitText returns GiB only when the byte count is an exact multiple of 2^30. Anything else becomes GB with 12 significant digits, which can lose bytes on large limits. Instead, I format the value in GiB with two decimals, strip trailing zeros and then a trailing dot, and parse the result back with DataPlan::ParseSize. I use GiB only if it yields exactly the same bytes. That round-trip check is better than guessing from a modulus: it accepts any two-decimal GiB figure that ParseSize reads back to the same bytes and never shows a GiB figure that would save back differently. It also keeps whole GiB as "2 GiB" and not "2.00 GiB". Otherwise I fall back to GB with 15 significant digits so more values survive the round trip. I still need to check how ParseSize's return type compares with uint64_t. Tests should cover an empty period loading as monthly day 1, 1.5 GiB and 2 GiB reading back in GiB, a value that does not fit two GiB decimals falling back to GB, and zero bytes.